The college results screen formats the number of years through a one-off helper in its anonymous namespace, while the accumulating screen writes the same whole-versus-fractional rule differently. I want both screens to express the rule the same way, with the college output left exactly as it is.

Today paintResults calls yearsText(e.years). That helper picks two decimals when years > std::floor(years) and zero otherwise, and it has no other caller that I know of. The accumulating screen gets the same result through a negated wholeYears flag. I will put the ternary directly at the call site, with a short comment stating the rule, and delete the helper. I am tidying the accumulating screen at the same time so it uses the identical expression. I could instead promote yearsText to a shared utility. For one short condition used in two places, though, a shared header dependency seems like more than it is worth. I should still grep the project for any other copies of this pattern.

The behavior does not change: the condition is the same, so NaN still gives zero decimals and negative fractions still get two. A test should check that a whole value such as 10 prints with no decimals and that 10.5 prints with two, through formatNumber.